Function definitions in the rounded-rectangle widget source, the story profile editor, and its tests open their brace at the end of the signature line. That does not match the brace style wanted for the project: the opening brace of a function body on its own line. The files should be brought into line with that style without any change in behaviour.

Today every function in RoundedRectangle, including the constructor, the colour, corner-size and border-thickness setters, and paintEvent, ends its signature with "{" on the same line. The story profile editor's methods and the free helpers and test slots in the two test files do the same. The code works. The issue is only layout: it differs from the convention of putting a function's opening brace on the next line. I'll move each function's brace to its own line and leave bodies, initialiser lists and comments untouched. Class declarations such as TestStoryProfileLayout keep their brace on the same line, and so do control-flow blocks, so only function definitions change.

One edge case is CreateCardPrompt. Its signature currently wraps onto a second line. With the brace moved down, the parameters fit on one line, so I'll join them. No logic changes, so no new test is needed. The existing layout and voice-style tests should still pass unchanged, and that is the check that nothing but whitespace moved. Whether a formatter configuration should enforce this style still needs a look.